Every schedule form that lets the user pick a patient or a provider from a list does the picking its own way. The free-appointment search and the task form each build a patient list by hand. The task form calls the employee list directly, while the week, month and group views go through a view-only employee picker. The result is duplicated code, and the forms risk behaving slightly differently when the user picks. The forms should share one way of picking a patient or an employee, with the same results they give today.

In the free-appointment search, ListPatients returns early when Files or Files->Patient is null. Otherwise it opens a TPatientList in pick-only mode. If the dialog is accepted and the cursor is not empty, it fills the code edit and builds the description from FIRSTNAME, an optional MIDDLE and LASTNAME. Afterwards it always sets the cursor's index back to "CODE". The task form has a near-identical private pickPatient. The employee picks are split between TEmployeeList::pick and PickViewEmployee. I want one shared pair of pickers in a schedule/ui header, one for patients and one for employees. The employee picker keeps the boolean argument the view forms already pass: true for the week view, false elsewhere.

Here, the shared patient picker returns an optional code. So on success I read the current patient row from Files->Patient to build the description, as before. I'm assuming the picker leaves the cursor on the chosen row. That needs a check in the picker itself. I'll also make sure the picker refuses when there is no patient table, since this form no longer checks Files->Patient before picking. The index reset has to survive that change, so it gets its own null check on Files->Patient. The patient_list include then goes away.

In the task form, the AutoFillHints are created in build(), before the practice is open. I'll create them with no table, keep pointers to them, and hand them their tables in FormSetup. The header loses pickPatient and the optional include. A test should pin the task detail form: F5 on the provider edit picks DR1 and moves focus to the patient edit. Typing "p" in the patient edit shows the hint, and leaving the edit accepts P1.